The test support code duplicates its plain file read/write helpers. The drive-test support has one pair, `test_home` has another, and the exports environment writes files by hand. Tests that use both the home and a temporary drive need a single shared pair of host-file helpers.

Today `write_file` and `read_file` are declared and defined in the temporary-drive support. `test_home::write` and `test_home::read` have their own ofstream and ifstream bodies that do the same thing on `file(name)`: binary mode, truncate on write, and "" when the file can't be read. The exports environment opens its own ofstream as well. The drive tests are about to include both the drive-temp and home headers and call `write_file` directly. So the helpers belong in the lowest header, the home one, and the drive-temp header should include it instead of declaring its own copy.

I'll move the declarations into the home header and make `test_home::write` and `test_home::read` thin inline wrappers over them. The definitions move into the home source, and the drive-temp source drops its copies along with the `<fstream>` and `<sstream>` includes. The exports `make` opened its file without an explicit `trunc` flag, but an ofstream opened for output truncates anyway. So it keeps truncating, and rewriting an existing file behaves as before. The existing tests that write and then read through home and drive should still pass unchanged.